When I save a page with scripts stripped, the resulting .mht should stand for the page I was viewing, not for the intermediate copy the save works from. The archive's recorded address and snapshot location should be the page's own address. Its subject should be the title the page actually shows, even when the page's own script set that title. Pictures the page references by relative path should be resolved against the page and stored in the archive. No temporary files from the save should be left behind. Otherwise the archive is misleading and incomplete when opened later.

The browser save engine test for the stripping save writes a local page with scripts in several spellings, plus an image whose onerror handler marks the body if it runs in the temporary copy. It navigates there and saves to a name under a "saved" subfolder. It then checks that the archive's HTML has no scripts and keeps the text in order, that the archive ends up loaded and recorded in recents and histories, and that the known temporaries are gone. Those temporaries are the chosen name plus "__tmp0.htm" and the two zqtmp files. Nothing checks what the archive says about its origin or whether the page's pictures made it in. The engine works from a temporary copy named after the chosen file, so the archive probably records that copy's address, or pictures get resolved relative to the copy.

I want the test to state the intended result directly. The root part's contentLocation and the archive's snapshotLocation should both equal the page's file URL from QUrl::fromLocalFile. The subject should be "x", the title as the page shows it after its own script set it. A picture at "pictures/red.png", relative to the page, should be found by its absolute file URL through findByLocation. Its decoded bytes should match the file on disk. I copy that picture from the test data folder named by QUILLET_TEST_DATA. If the part is missing, the failure message prints the second part's contentLocation so I can see what address it was given instead. This needs QUrl included.

The chosen save name moves from "saved/stripped" to "stripped" beside the page. The temporary copy sits next to the chosen name. A local page may show pictures from its own folder, so keeping the copy in the page's folder lets the picture load in the copy at all. Keeping the subfolder would make the test fail for a reason unrelated to what it checks. The other tests have a related case: a local page shown without its scripts may fetch web pictures, while any other local page stays off the web. That is probably how a saved web page's copy gets its pictures.

Fixing the recorded addresses and title probably means the engine writes an intermediate archive first and then rewrites it. That intermediate file is the chosen name plus "__tmp1.mht". It must be cleaned up like the others, so the leftover list here gains that name. The controller fixture's temporaries list needs the same addition so both places agree on which files a save may leave.

Edge cases the test covers are the title coming from script rather than markup, which the stripped copy cannot rerun, and the picture path being relative. The existing assertions stay as they are: the stripped markup, the archive loading, and the recents and histories entries.